When a form window is dragged to a monitor with a different DPI, it arrives at the wrong place or size. The system guesses the new size by scaling the old outer size, but this window's frame and client area don't scale that way. The window should keep its form's exact client size at the new DPI and be placed correctly on the new monitor, with no jump or misplacement.

Today OuterSize takes no arguments. It always measures with the current scale_: it asks Frame for the frame widths and adds scale_.Up of the form's width and height. That is fine in Place, in Rescale and for WM_GETMINMAXINFO, because all of them run once scale_ holds the DPI in use. But the system sends WM_GETDPISCALEDSIZE before WM_DPICHANGED to ask what size the window will take at the new DPI. If the window doesn't answer, the system probably scales the old outer size proportionally. That likely differs from our frame-plus-scaled-client size, so the suggested rectangle handed to Rescale is off.

I'll make OuterSize take a Scale and call FrameAround(hwnd_, scale) directly rather than Frame(), which is bound to scale_. Then the new handler can compute the size at the DPI in wParam without touching scale_ early. Setting scale_ temporarily would be fragile. Existing callers pass scale_, so their behaviour stays as it is, and the header comment and declaration change to match. A test should drag a window across monitors with different DPIs and check that the suggested rectangle's size equals OuterSize at the new DPI, and that the client area exactly matches the form's scaled size.